Verifying the signoff ledger is meant to get much cheaper on long chains, but the check that each stored entry belongs to its row must still hold. Free text in an entry, such as a rationale, must never pass for a real member.

Today `entry_matches_row` parses every stored entry with simdjson and compares `log_id`, `project_id` and `node_id` to the row. I plan to replace the parse with a search of the canonical text for each expected member. The risk is a false match: a rationale that contains something like `,"node_id":"G2"}` could satisfy a naive substring search. That matters when a hand edit makes the row name a node the entry never belonged to. The search should hold because canonical encoding escapes every quote inside a string. A real member is preceded by `{` or `,` and followed by `,` or `}`. A quoted copy is preceded by a backslash.

I make that edge case part of the existing tamper test instead of writing a new one. In `AHandEditOfOneEntryIsFoundAndNamed`, every step of `kCycle` on G1 now carries a rationale that quotes a G2 `node_id` member. The actions must still return 200. The hand-edited entry must still be found and named, which pins that the faster check cannot be fooled by text inside a string. I should still confirm what the UPDATE in that test changes, probably the row's node or entry text.